The notification tests stop one step short. Nobody checks that a counted subscription registers with the unit again after its count has gone back to zero. Nobody checks that id handout still finds the single free id once every id has been held a second time. Both are easy places for stale state to linger, so they should be pinned down.

CountedSubscriptionRegistersOnceAndUnregistersAtTheLastOff currently checks three things. The first on sends a command, and the last off sends another. A further off leaves the count at 0 and sends nothing. It never turns the subscription on again after that. If the counter or a cached "registered" flag got stuck, a later subscriber would silently get nothing. So I add a second cycle. A new set(true) must bring the commands to before + 3, and the last command's action must be 1, meaning register again. The following set(false) must bring them to before + 4.

EveryIdHeldRefusesAnotherSubscription frees drawn[1] and drawn[0] and expects to get drawn[0] back. I extend it so the next registration returns drawn[1], which leaves every id held again. Then I free only drawn[1] and expect the next registration to land on it. My reading is that the search advances from a counter and wraps, so drawn[1] is the one drawn just before the counter, found on the 256th try. The test pins the wraparound search, not just the first free slot.